Temporary files from atomic saves are named `<target>.new` here, or with various other suffixes elsewhere. After a killed run, a later start cannot tell these leftovers from the user's own files. Every temporary file should carry one recognisable marker so leftovers can be found and removed.

Today ErsetzeAtomar builds its temporary name by appending ".new" to the encoded target. It unlinks any file of that name and then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The fixed name has two problems. A cleanup pass cannot safely claim files named "*.new", because a user may have files like that. Also, two writers to the same target would both try to use the one path. I want the name to carry the shared jet::kTempMarker that FileSwap and SchreibeDateiAtomar also use. A start-up sweep can then match a single pattern. Switching to mkostemp with a "XXXXXX" suffix and O_CLOEXEC gives a unique name and a still-exclusive create, so the pre-emptive unlink goes away. mkostemp writes into the buffer, so temp has to be a non-const QByteArray.

mkostemp creates the file with mode 0600, the same as the old open call. Any later chmod, rename, or unlink on the error path already uses temp, so it picks up the generated name. That still needs a check. A test should confirm two things: after a simulated failure no file containing the marker remains, and a stale "<target>.new" is no longer touched.